The system seam lets Korvel read files, but it has no way to write them. Code that must create a log file, make a folder, ask whether a file is held open or a name is already taken, learn a drive's type or the current directory, read the last system error, count ticks or sleep still has to reach into Windows itself. These operations should be on the seam, with clear failures when the system refuses. The real implementation needs native tests against the actual machine, matching what the in-memory fake does. Checking whether a directory exists is no longer needed.

Today the Win32 tests cover FileExists, listing, directory identity, version strings and a table of calls that must treat a path containing a NUL as naming nothing. They also check DirectoryExists, both on %windir% and in that NUL table. With DirectoryExists probably leaving the interface, and the fake's test dropping its check too, those two uses have to go. The other checks on %windir% stay: it is not a file, and kernel32.dll under system32 is.

The need is that everything Korvel asks of the system should go through Platform. The header comment is being widened to say so: files and the log file, processes, time and the rest. Writing is the missing piece. I am adding file creation through a write stream with Write and SetTimes, MakeDirectory, FileInUse, DriveType, CurrentDirectory, LastSystemError, TickCount and Sleep. Win32Platform is moving out of the anonymous namespace into its own header, so its methods are defined out of line. A FileWriteStream wraps the handle, and Write loops in chunks of at most 0x10000000 bytes, stopping if WriteFile fails or writes nothing.

Each new call that takes a path must respect the NUL rule, so the table gets two rows. FileInUse on "a.exe", NUL, "b.exe" must say false. DriveType on "C:\" followed by a NUL must give 1, the value the fake also returns for an unknown drive like Q:\. Everything that is not 1 counts as "names something" in that row.

A new test, WritesFilesAndTellsWhichAreInUse, pins down the behaviour against a fresh folder. The drive holding it should report DRIVE_FIXED, and the current directory must not be empty. It makes a subfolder and expects FileInUse to be true for it, because a folder takes the name. The file inside is not in use before it is created. While the stream is open it is in use, because the stream is opened without sharing. Once the stream is destroyed it is free again. Reading the file back must yield exactly "abc". SetTimes with 126227808000000000, which is 2001-01-01 00:00:00 UTC, must show up as the last write time when the file's attributes are read straight through GetFileAttributesExW. Checking through the OS and not through the seam keeps the test honest. Creating a file under a missing folder must throw EFCreateError whose message begins with "Datei <path> kann nicht erstellt werden. ". That mirrors the fake's test and the existing "kann nicht geöffnet werden" wording of OpenRead. I check only the prefix, since the system error text after it depends on the machine's language.

A second test covers the small calls. After SetLastError(ERROR_ACCESS_DENIED), LastSystemError must return that same code. For Sleep I can't demand exact timing: the tick count moves in steps of up to 16 ms, so after sleeping 200 ms I only require the difference in TickCount to be at least 150. Unsigned subtraction keeps that correct even if the counter wraps.

Alongside this, the fake needs matching behaviour, and its tests are being extended in step. It makes only one directory level at a time, refuses names in use, locks files for writing, records started programs and advances its own clock on Sleep. The two implementations should agree on the error message prefix and on the drive-type values.